When a folder given on the command line, or the current folder it is resolved against, has a name containing a backslash or a line break, that name cannot be written as a Windows path. Today such a folder is not refused cleanly. It should be rejected with its own usage message instead of being turned into a different folder, so that the list is never read from or written to a folder the person did not name.

Today `FolderArgument::toWindowsPath` returns an optional QString. It is empty only when no drive holds the host path or the Windows-style text is malformed. The caller `takeGivenFolder` turns any empty result into "kein Laufwerk enthält diesen Ordner." A name with '\' or '\n' cannot stand in a path, so it either slips through or gets lumped in with the no-drive case.

I'll change the return type to a small `Mapped` struct holding the folder and a `Failure` enum with `None`, `NoDrive` and `NameCannotStand`. The caller can then pick the message, and the new `mappingProblem` gives the line-break/backslash wording. I'm choosing an enum over a bool because the two refusals need different text.

Host paths should go through the new `HostFolder::fromTypedHostPath`. Its names may still be ones that cannot stand, so the check has to happen after mapping, probably with `canStandInPath`. Because ".." goes by name, ".." from an odd-named current folder should still reach "C:\". The test should pin that case, along with "." and a relative name failing from that folder, a line break inside a Windows-style text, and the new `--target` message.